The pairing screen shows the browser pairing code under the app's code, labelled as the alternative, so two QR codes compete for the phone's camera. I want one code at a time, with a clear choice between "Pemrok app" and "Phone's camera". Each choice needs its own explanation and an accessible name. There should also be a clear message when the computer has no local network address and a browser cannot pair.

Right now the pairing view stacks the browser code below the app's QR code whenever the service is ready. The texts class has only codeTitle and codeSubtitle for that screen, and refresh sets the code subtitle unconditionally. I'm adding a two-way choice above the code that swaps which QR is shown, so the texts class needs new strings. Those are the two choice labels, an accessible name for the group, a camera-specific subtitle and an accessible name for the browser QR. It also needs an address line with the host and port as %1 and %2, and a message for when there is no local address. Each string goes through tr() like the rest, with typographic apostrophes, and the header declares every new accessor.

The view then picks the subtitle by choice instead of hard-coding codeSubtitle in the code case. It resets to the app's code on each new session. The test should pin down a few things. The app choice starts checked. Clicking the camera choice hides the app QR and shows the camera subtitle and the accessible name. When there is no route, the no-address text appears. Switching back restores the original subtitle.